When a UDP source floods the link on a busy or shared processor, the socket's receive buffer can still overflow and drop datagrams before the reader notices it is falling behind. The reader should react to a filling buffer sooner and keep the window thread from competing with it for longer, so that bursts are not lost.

Today noteLoad marks the reader as behind when the socket's queued bytes reach a quarter of its buffer size (load.queued * 4 >= load.size). It then restarts sinceBehind_ and sets readerBehind_ for BurstMs after. While that flag is set, the window thread takes a batch at most every BehindMs, which is 50, as long as the queue is less than half full. On a shared processor, a quarter full is too late a signal. By the time the reader comes back to the socket, the buffer may already be near its limit. I'll lower the trigger to an eighth (queued * 8) and double BehindMs to 100, so the window thread gives the reader more room while it drains the socket.

I prefer this to shrinking BurstMs or raising BatchRead. The detection point and the window's pacing are exactly what the comments describe as the remedy. The half-full queue limit still caps how long the window waits. Where the buffer size is unknown, the rate fallback is untouched. Both comments that state the fraction must now say an eighth. A test should pin that readerBehind_ turns on at exactly one eighth and stays off just below it.